The test harness that drives client slots directly still builds the old per-slot object, the one the server no longer uses. The server now has one client object per slot. That object owns its own socket, reaches its session through an accessor, applies a dispatcher outcome itself, and hands a freed slot's database to a release service. So the harness no longer matches what the server does, and it may not build at all. The harness should build and run real clients the way the server does, so that the slot tests keep checking production behaviour.

Today the harness makes a ClientSlot for each slot from the activity log and the user list. It attaches a fake Transport to each slot through SetOwnTransport, and Accept calls the slot's Begin with no argument. Requests are served by calling the free ApplyOutcome with the catalogue. Elsewhere the code reads the session as a plain field, slot.session. The server has moved to a Client type built from one shared ClientServices bundle of settings, random, limits, activity, the users list, the catalogue and a DatabaseRelease. Each Client owns its socket, and the free ApplyOutcome gives way to Client::Apply. The harness has to follow that model.

I'll build a single ClientServices in the constructor from settings, random, a new ConnectionLimits member, activity, usersList, catalogue and the harness itself. For the harness to stand in as the DatabaseRelease, it privately implements DatabaseRelease, the same way it already does SlotDirectory. There is no event loop and no worker pool here, so Release can just close the database at once. Routing this through the real ClientWork would pull threads into unit tests, which is what I want to avoid. Client takes the transport when it begins rather than at construction, so Accept passes the slot's transport to Begin. That transport must be shared, which is why transports_ become shared_ptr. I'll also declare transports_ before slots_, so the clients are destroyed first and the transports outlive them. The destructor still frees every slot with kShutdown, and that now runs through Release. Accept moves into the source file because it needs the full Transport type.

Session reads change to session(). Request parsing uses Live().session, because the live record is what the dispatcher sees. The existing slot tests should keep passing unchanged. I also want one check that freeing a slot closes its database through Release, and that a username check after a free no longer finds it.